When a note is deleted from the Notes window, the deletion should hit only the note the user was asked about. Today the notes can be re-read while the confirmation is open, and a different note could be removed. If the note has changed or gone since, nothing should be deleted and the user should be told.

At the moment, frmNotes::deleteShown asks its question and then calls rs.remove() on the recordset. That acts on whatever row is current once the user answers. The notes can be read again while the message box is open, so the current row is not guaranteed to be the one shown. I want NoteStore to delete the exact row that was asked about. It should match by row id and owner key. It should also match the title, note, date added and last update texts as they were shown, using StoreRows::stillShows as ListStore::removeCategory and TrackStore::removeLyrics do, and run through StoreRows::runOnShown.

A plain delete by row id alone would still remove a note that another program has edited since, so the shown texts need to be part of the match. The calling form has to capture the note before the question and call the new method with ownerKey(). A test should cover three cases. A matching note is deleted. A note edited elsewhere is left in place and an error is reported. A note belonging to another owner is never touched.